The local-service test suite still contains a `pictures` test for the generated listing pictures. It renders images through the picture painter, checks sizes and JPEG output, and writes a contact sheet PNG to the test output directory. The picture painter is going away from this part of the project, so this test no longer belongs here. The suite needs to build and run cleanly without depending on the picture painter or on QPainter. The remaining local-service tests must keep their current coverage.

At the moment the test class has a `pictures` slot that calls `kwdPicturePainter::render` and `kwdPicturePainter::jpeg`. It checks that a small render is 160×120 and that a big JPEG starts with the JPEG magic bytes and decodes to 640×480. It also checks that output for a fixed id is deterministic and that a different id changes the bytes. Finally it paints twelve scenes into a sheet with QPainter and saves `pictures.png` under the "localservice" output directory. Because of this slot the file needs both the `kwdpicturepainter.h` include and `<QPainter>`.

The painter is being dropped from this area, so the whole slot has to go, along with those two includes. Keeping a stub or guarding the slot behind a condition would leave a dead dependency in the file, so removing it outright is cleaner. Nothing else in the file appears to use QPainter or the painter header. Still, I should grep the rest of the file before deleting the includes, because a stray use would otherwise fail to compile. The district lookup check at the end of the preceding slot stays unchanged. Only the closing brace arrangement moves, so the class still ends properly after that slot.

Elsewhere, the build file probably lists the painter source or links it into this test, and that needs a look. Any test that relied on `pictures.png` existing in the output directory also needs checking. If the picture behaviour is still wanted somewhere, its size and determinism checks should move with the painter to wherever it now lives. This file itself needs no new test. The rest of the suite should simply still compile and pass.